When the database connection is lost and reconnecting fails, later commands only report "The database is not open." They do not treat it as a lost connection or offer to connect again. Emptying the search box also retries at every keystroke. A lost connection should keep being reported as lost, with a reconnect offer, until it is really opened again.

Right now every query path (StatementQuery::prepare, BrowseQuery::forEachRow, ClientDataset::refresh and refreshInFull) throws "The database is not open." once Connection::isOpen is false. After DataModule::reconnect closes the connection and openConnection fails, that plain message is all any later statement produces. The error classification never sees a lost connection, so it never offers to reconnect. I want a per-name record in the connection module, a set alongside g_paths, that marks a connection as lost. A single helper, notOpen, then builds the right error text for every caller, so the message lives in one place. Connection::open removes the mark once the connection succeeds, so a real reopen always clears the lost state.

The mark gets set in two places: when reconnect fails, and in reportDatabaseError when the user declines to reconnect. SearchBar checks isLost so that emptying the box on a lost connection waits for Return or "Go" instead of asking at each keystroke. The lost message text probably still needs a check against what Connection::classify treats as a lost connection. Tests should cover three things: a failed reopen followed by a query gives the lost error, a successful open clears the mark, and a never-opened connection keeps the old message.